The render tool can only apply the effect by loading a built After Effects module and driving it through the test simulator's host. It should render through the core effect directly by default, and drive a built module only when asked with --module. That way the tool no longer depends on the simulator.

Today the tool's module wrapper takes its entry-point type, hostsim::EffectMainFn, from hostsim/host.h. That header is the simulator's host, which the tests, fuzzers and benchmark drive the module through. The lean host that actually sends commands is moving into its own modulehost library. hostsim is becoming a thin subclass of it and re-exports EffectMainFn, Command and CommandRecords by using-declarations. The tool could keep compiling against hostsim through those aliases. I don't want that, because the tool would still depend on the simulator's World images and test scaffolding just to name a function pointer type.

So the Module class switches its include and its effect_main_ member and accessor to modulehost::EffectMainFn. The source file's reinterpret_cast from the dlsym result changes the same way. The aliasing makes the type identical either way, so behaviour doesn't change. The build rules for the tool probably need to link modulehost instead of hostsim, which still needs a look. A test should confirm that --module still loads the module and renders the same output as before.